When the terminal starts at program launch, running out of memory goes unnoticed. Today nobody is told when the scrollback ring cannot be allocated, and the program keeps going even when there is no memory for the screen itself. The user should be told in both cases. Without memory for the screen, the program should stop cleanly.

Right now sessionTerminalStart just returns whatever terminalReset(24, 80, scrollLines) gives back. telnetCreate calls it and throws the result away. From the header comment I'm writing, terminalReset returns 1 when it falls back to only the screen's lines because the scrollback memory isn't there, and a negative value when even the screen can't be allocated. Both cases are silent today. I'll keep the reporting inside sessionTerminalStart rather than at the call site. It already owns the terminal start, and it can show TXT_NO_SCROLL_MEMORY as a plain task-modal OK box, and TXT_NO_RUN_MEMORY with a stop icon. I still need to check that those ids and their texts exist in the message table.

The function still returns the code. That lets telnetCreate return false when the result is below zero, so it skips bookLoadTemplate and sessionConfigAttach. Whatever handles a false from telnetCreate should end the program, and I need to look at that path. When the result is 1, the program carries on with a reduced ring. A test should cover three things: a failed scroll allocation shows the warning once and startup continues; a total failure shows the stop box and telnetCreate returns false; and a normal start with a return of 0 shows no box.